The host's exit status is not pinned in the label-write edge-case test. A page's refused put should end the run with 4, and an operator's refused entry, which is shown in a box, should end it with 0. Today a wrong status would go unnoticed, so the test should check it.

In the typed-numbers-and-texts test, each case runs the host with a scripted input and then looks only at the output. It checks that the expected text appears when a case has one, but it never looks at run.status. The sweep and waits tests around it are being tightened from "0 or 4" to an exact status, so this test should say exactly which status it expects too.

The rule is that a put made by the page itself is refused with exit code 4. An entry the operator types is refused in a box, and the run still ends with 0. In this table, a case whose input starts with "set " is the page's put, and other inputs are probably operator typing. A case with an empty shown string is accepted, so its status must be 0. That makes the expected status 4 only when shown is non-empty and the input begins with "set ". I check the prefix with rfind at position 0. I put the assertion before the shown check and stream run into it, so that a failure prints the whole output.